Re-indexing a large folder tree is slower than it should be. For every file that is written or removed, the index store prepares the same handful of SQL statements again from scratch. It also turns each file's run numbers into postings text in a roundabout way: it builds a wide-character string and then converts it to UTF-8 for SQLite. With thousands of files this overhead adds up. The per-file write and removal paths should do noticeably less repeated work. What gets stored must stay byte-for-byte the same, so existing indexes keep working and searches return the same results.

Today `Entries` keeps one prepared statement in `entries_` and resets it on each call. Every other statement in `Put`, `Forget` and `Remove` is a temporary `Statement` built with `db_.get()` and a literal SQL string, so it is compiled and finalized for every file. `Put` alone can run up to five of these: `Forget`'s select and delete, the update or insert into `files`, the `file_terms` write and the `postings` insert. `PostingsText` builds a `QString` through `QString::number` and `QLatin1Char`. The string `Bind` overload then calls `toUtf8()` on it before `sqlite3_bind_text`. The text is only ASCII digits and blanks, so both the UTF-16 detour and the conversion are wasted.

The cleaner fix is to generalize what `entries_` already does. I want one cache keyed by SQL text that creates a `Statement` on first use, resets it on each lookup and hands back a reference. I'll key it on the `const char*` literal. That is cheap, and since every caller passes a string literal, the pointer is stable. Identical literals could end up with one cache slot or two, and either way it works. The `statements_` member and the declaration of `Cached` have to go in the header, and `entries_` can be dropped there. The `Statement` class also needs to be reachable as `IndexStore::Statement` if it isn't already. I'm not keeping a separate hand-written member per statement because that doesn't scale and just repeats the lazy-init boilerplate.

The cached helper resets on entry, so a statement left mid-row from an earlier use is cleaned up before it is bound again. `Forget` needs extra care. It steps the cached `SELECT terms` statement, reads the blob and then runs a write. A cached select that still sits on a row keeps a read cursor open on the table, so I'll reset it explicitly once the blob has been unpacked and before the delete runs. `UnpackTerms(old.Blob(0))` has to finish before that reset, because the blob pointer is only valid until the statement moves on. That holds as long as `Blob` copies into a `QByteArray`, which I should confirm. Reentrancy also needs a look: `Put` calls `Forget`, but they use different SQL strings, so no cached statement is in use twice at once.

For the postings text I'll produce a `QByteArray` directly. Each id is written out digit by digit into a small stack buffer, then the digits are appended in reverse. I reserve roughly eight bytes per id. A `do`/`while` loop makes zero come out as "0". Ids are cast to `quint64` before the digits are produced, which gives the same decimals for non-negative ids. A negative id would print differently from `QString::number`. Run-number ids are probably never negative, but that is worth checking in `TermsOf`. The `QByteArray` `Bind` overload already exists and presumably binds a blob. Postings must stay text for FTS to tokenize them, so I'm adding an explicit `BindText` for UTF-8 bytes rather than overloading on type.

Nothing about the schema or the stored values changes. `file_terms` still gets `PackTerms`, and the postings row holds the same blank-separated decimals. The FTS 'delete' command gets exactly the text it got before, which it needs in order to remove the right tokens.

Tests should confirm several things. `PostingsText` should match the old output for empty input, a single zero, multi-digit values and large 64-bit values. Putting a file twice should leave the `postings` content correct, so `Holding` finds new terms and no longer finds the replaced ones. `Remove` should clear the file from `files`, `file_terms` and postings. Calling these operations over and over on the same store should also work, so that reusing a statement doesn't leave stale bindings or block a later write.